Previews at reduced resolution draw the bevel wrongly. Light positions and targets land in the wrong place, because the host already gives points in downsampled pixels and they get scaled down again. Only the horizontal factor's denominator is honoured, so a preview downsampled differently across and down, or with a numerator other than 1, is read incorrectly. The extrusion amount also changes with the Quality setting, though it should not. The bevel should keep the same shape, lighting and extrusion in any preview, on each axis, as at full resolution.

Today `readRenderSettings` takes a single `divisor` from `in_data->downsample_x.den` and treats a zero as 1. It divides every length by it: Bevel Start and End, Smooth and Extrude. It also divides the light positions and targets by it through `readScaledPoint`. Extrude is then divided by the quality scale as well. The extrusion centre is divided only by the quality scale. Nothing reads `downsample_y`, and the numerator of the factor is ignored.

There are several faults. Point parameters arrive from the host already downsampled, so dividing them again moves the lights toward the origin in a preview. A single scalar cannot describe a preview at 1/2 across and 1/3 down. Bevel End, however, is a radius, and in that case it has a different size in delivered pixels on each axis. Extrude is a share of each pixel's distance from the centre, a ratio and not a length. Dividing it by the divisor or by the quality scale makes the effect weaker in previews and at lower Quality.

I could keep converting the lengths here, using two divisors, one per axis. That would leave two numbers in place of one and would not let the flood or blur measure a radius properly. So I will stop converting lengths in this reader. They stay in the layer's full-resolution pixels, and the renderer gets `layerPixels[0]` and `[1]`, the number of layer pixels each delivered pixel spans on each axis. The height map builder can then combine those with the quality scale to measure distances, and scale the blur sigma, on each axis. Points are read as they come. Extrude is read raw. The extrusion centre is still divided by the quality scale, because it is a position in the reduced maps.

I compute the per-axis value as den/num, the inverse of the factor. I fall back to 1.0 when the numerator is zero or negative, when the denominator is zero, or when num exceeds den, meaning a factor above full size that no host should send. The cast to unsigned happens only after the positivity check. Failed reads must still keep the previous frame's value unconverted. Since Extrude is no longer converted, reading it straight into `r.extrude` is enough. The centre still needs its `haveExtrudeCenter` flag, so that a kept value is not divided twice. The Start/End pair still changes only when both values are read.

Other code has to move with this. `BevelRenderer` needs a `layerPixels` member. Its call to `jumpFloodLevels` should divide Bevel End by the smaller of the two factors, so the flood reaches far enough along the axis with the most map pixels. `HeightMapBuilder::build` has to accept `layerPixels` and do the per-axis distance and blur work. Its blur check and read reach should use the scaled sigmas rather than raw Smooth. Any other caller of `build` probably needs updating too.

The tests should pin the new behaviour down. With downsample {1,2} by {1,3}, Bevel End and Smooth must come back unchanged, `layerPixels` must be 2 and 3, and a light position must pass through untouched. At Quality Low, Extrude must stay 12 while the centre is divided by three. After a failed reading, the kept centre must not be divided again. A factor with a zero numerator or denominator, or one above 1, must give `layerPixels` of 1.